The test rig builds its own copy of the device registry key: its path, the "DeviceData" subkey, the Vid, Pid and DeviceMonitor values, and the cleanup. It also builds its own scan-window records for the colour and feeder cases. The client library already does the same work. The two copies can drift apart, so tests could pass against a key or window layout that the real client never produces. The rig and the tests should use the same key and window handling as the client.

At the moment the Rig constructor computes KeyPath(), wipes that tree under HKEY_CURRENT_USER, and creates the parameters key and a "DeviceData" subkey with RegCreateKeyExA. The destructor closes both handles and deletes the tree. SetDeviceData writes Vid, Pid and DeviceMonitor through SetDword, which calls SetValue and RegSetValueExA on deviceData_. The window records are filled by hand in ColourWindow and FeederWindow, and ScanSession::Plan does the same with its own switch. I want one source for each. I'll move the window filling into a free WindowRecord function in the client, called by Plan and by both bench helpers. The rig will hold a client::DeviceKey member. Its constructor calls Create(KeyPath(), &error), SetDeviceData calls SetIds with route == Route::kDeviceMonitor, and SetValue, DeleteValue and Parameters() forward to the member.

The destructor no longer closes handles or deletes the tree itself. I'm counting on DeviceKey to do that when it is destroyed; I still need to confirm it really removes the tree. The error strings are dropped on purpose. If the registry refuses the key, every test sees a key the library can't read, and I'll note that in a comment. Tests should check that Vid, Pid and DeviceMonitor land as REG_DWORD under DeviceData for both routes. They should also check that WindowRecord matches the old hand-built records: image type, bits per pixel and scan source.